When the station closes an idle online connection, the client quietly reconnects before the next request, and the window never learns of it. The operator sees nothing about the dropped and restored link. The window should be able to show that the station closed the idle connection, and be told when a new connection replaces it, so its message line can say so.

Today `Reconnect` drops the socket and calls `ConnectTo(peer_)`, or uses `kWsaEnotconn` when there is no peer. It tells the view only about failure, through `OnlineUnreachable`. A successful reconnect is silent, and the header comment on `Transact` says so outright. I'll add a view callback `OnlineReconnected` with an empty default, so views that don't care are untouched, and call it on success. I'll also make `PeerClosed` public next to a `Socket()` accessor, so the panel can watch the idle fd and ask whether the station ended it.

Once `PeerClosed` is public it can be called with no connection. In that case `recv` on -1 would fail, and whatever the error path does after that is not something to rely on. An early false for `fd_ < 0` is clearer, since there is no peer to have closed anything. The existing reconnect test cases whose new connection is made should now expect "reconnected" after the first state, including the case where the new connection is aborted too. A new test should pin `PeerClosed` on open, reset and closed idle sockets, and check that the socket stays open.